The picture in the About window looks slightly off. The version line starts a few pixels to the right of the program name above it, so the two lines of text do not share a left edge. The kayak is drawn so shallow that it reads as a thin sliver rather than a boat. The wave lines also start at an odd distance below the waterline compared with the spacing between them. I want the text left-aligned, a fuller kayak, and waves that start one regular step below the waterline. The About box is the first impression of the program, so the picture should look tidy.

Today `frmAbout::paintPicture` fills the sky and water, then traces the kayak between `kBow` 360 and `kStern` 650 as two arcs of `kSteps` segments. The deck rises `kDeckRise` 16 above `kWaterTop` and the hull drops `kHullDrop` 10 below it, and that is what makes the boat look flat. The waves start at `kWaterTop + 18` and step by 16, drawn from x 30 to 300. The name prints at (30, 28) but the version prints at (34, 90). All of these bare numbers live inline, so the text column and the wave column only match by coincidence, and the version drifted away from it.

I'll name the shared positions as file-level constants next to `kWaterTop`: one left edge that both text lines and the wave start use, a top for each text line, the wave end, and the wave spacing. With one left edge, the version cannot drift again. Using the same value for the wave start and the step makes the first wave sit exactly one spacing below the waterline. For the kayak, I'm raising the deck to 24 and the hull to 14, so it has visible depth while keeping the same ends and step count. The name font doesn't need its own local variable; I can build it inline, the way the version font already is.

Edge cases: the first wave moves from +18 to +16 below the waterline, which is past the new hull drop of 14. The waves also end at x 300, well short of the bow at 360, so they never cross the hull either way. The wave loop still stops below `kPictureHeight`. A test should check that both text lines start at the same column. It should also check that hull-colored pixels reach further above and below the waterline than before, and that the wave rows fall on the regular spacing.